In the help text describing «generar», the paragraph about the Velvarin format has a line longer than 80 columns, the one listing the confusable characters. It should be wrapped so every line fits within 80 columns and reads cleanly in a normal-width terminal, with the wording unchanged.

The paragraph explains what «generar» produces. For age it gives eight Spanish words joined by «-». For the Velvarin format it gives 24 characters in six groups of four, leaving out the confusable ones (0, O, o, 1, l, I), drawn from the 32 that count (139 bits). The rest of the text seems to be wrapped at 80 columns. The line ending in "l, I)," is 81 characters, so it is one over, probably because the parenthesised list was edited without rewrapping.

I only rewrap; the words and punctuation stay exactly the same. The "I)," moves to the next line, which pushes "recuperar." onto a line of its own. Moving the closing parenthesis does no harm because the list still reads as one phrase. I shouldn't reword anything to save space, since the numbers and characters listed are meant to match the generator's behaviour. It's worth checking whether a test or lint enforces the line width on this text. If one does, it should pass once this paragraph is rewrapped.